The band-limited oscillator's per-sample loop costs more than it should. On every frame, for every lane group, it checks whether any lane is near a waveform edge and wraps the phase, although most frames of a note are nowhere near an edge or the end of a period. The run's fields are also reread on every sample, and each block recomputes the pitch ratio with a power function even when the pitch has not moved. I want the oscillator to render noticeably faster with output that stays exactly the same, including across block boundaries and with pitch-control curves.

Right now `LaneGroup::step` calls `valueAt`, and for sawtooth, square and triangle `valueAt` calls `nearAnEdge` itself: several comparisons and an `anyLane` reduction on every frame. After that, `wrapPhase(p + edges.step)` runs on every frame too. Without a control curve the step is fixed for the whole block, so where the next edge falls can be worked out ahead of time. Most of these per-frame checks are wasted work.

My plan is to decide whether a lane is near an edge once, inside `step`, and pass that answer into `valueAt` as a flag. Where the answer is no, I also count how many frames are sure to stay clear of an edge and of the end of the period. While that count lasts, `step` skips the edge check and the wrap and only adds the step. The count is taken per lane and the smallest wins. The target is 1 − window, or 0.5 − window for square and triangle while the phase is still below it. For sine and noise the window is zero, because their only boundary is the wrap at 1. I subtract two frames from the count to cover rounding in the repeated additions. A negative quotient gives no quiet frames, and so does a step that is not positive unless its quotient reaches the cap. Very large or infinite counts are capped.

I considered hoisting the edge test into a branch-free, precomputed schedule of edge positions. A countdown fits better into the existing `step` shape and keeps the control-curve path as it is. With a control curve the step can change on any frame, so I leave the count at zero there: that path still reads the control value and looks for edges on every frame, as it does now. It only computes `near` once per frame instead of inside `valueAt`. `load` resets the count, so nothing carries over between blocks. The phase is therefore saved after a frame that used the full wrap, or after an unwrapped frame that the margin keeps below 1.

Two smaller costs go too. `run` is passed by non-const reference, and the stores of samples may alias its fields, so the compiler probably reloads them every frame. I copy it into a local const `LaneRun` before the frame loop and let `step` take it by const reference. In `runVoices` I cache the pitch ratio on the leading voice and recompute the power only when the pitch value changes. The test is written as a negated equality so that an unset or NaN stored pitch also triggers a recompute. The `ratioPitch` and `pitchRatio` members still need declaring and initialising in the class, and the lead voice can then no longer be const there.

`waveformValue` calls `valueAt` with an unlimited stepping, so it now has to pass a flag. I'll pass false. I still need to check that this matches what `nearAnEdge` used to return for `steppingFor(0.0)`, in particular at phase 0, where its window might count as being in reach.

A test should show that the rendered output is bit-identical to the current per-frame path for every waveform type. It should cover low and high frequencies, runs of many blocks so that wraps land inside blocks and across their boundaries, phases starting right next to 0.5 and 1, and a control curve including negative bends. It should also check that the saved phase always stays in [0, 1). Finally it should check that changing the pitch between blocks changes the ratio, so the cache never serves a stale value.